Code that only deals with time windows, such as macros embedding a window, has to pull in the settings block helpers to encode or decode a window's bytes. Block encoding and decoding for a window should be available wherever the window type itself is.

Today the helpers that write a TimeWindow into a block at an offset, and read it back, are declared in the settings header next to the ColorTable codec. There they size things with a local kTimeWindowBytes of 48. So anything that stores a window inside a larger block depends on the settings layer just for this. I want to move the four EncodeTimeWindow/DecodeTimeWindow overloads next to TimeWindow and size them with TimeWindow::kBytes. The header then needs <vector>. The TimeWindow source file probably needs <array> and <algorithm> too, which still needs a look. I am not keeping the helpers in settings and having callers include it, because that is the very coupling I want to drop.

I keep kTimeWindowBytes in settings as an alias of TimeWindow::kBytes so existing users still compile. The behaviour must not change. Encoding grows `out` with zero fill when it is too short. Decoding pads any missing bytes past the end of the block with zero. The settings source now includes the block reader from base instead of settings. Tests should cover three cases. A round trip at a non-zero offset must work. Encoding into a larger buffer must leave the surrounding bytes alone. Decoding a truncated block must read the missing bytes as zero.